When a file is named on the command line, playback only starts after the app has done a lot of its own start-up first, so the first sound comes late. GStreamer's start is the longest step on that path and should overlap Qt's start instead of following it. Separately, opening a file dialog leaves roughly 0.4 MB of Qt's regex JIT code resident, which is wasted for the few name-filter patterns involved. Memory use should drop without breaking anyone's explicit setting.

Today main builds the QApplication and its style, translators and so on. Only after that does it create the GstEngine, and it calls engine.warmUp(files) when files is non-empty, so GStreamer's start begins alongside the window build. That is late, because all of QApplication's construction has already run by then. I want GStreamer to start before QApplication exists, so I'm adding a small RAII object, EarlyStart, in a new startup header and constructing it from argc and argv at the very top of main. It probably needs to look for file arguments itself, since filesFromCommandLine runs later. The warmUp call goes away. I still need to check how the engine joins or takes over that early start, and that nothing in it relies on a Qt object that doesn't exist yet. A test should confirm that a file given on the command line still plays, and that no stray work is left running when no file is given.

For the regex JIT, setting QT_ENABLE_REGEXP_JIT=0 before QApplication turns it off. I only set it when the variable is empty, so a user's explicit value still wins.